A fork made from a signal handler that interrupted a thread inside a fork guard should never hang. Today such a fork skips only its own thread. It still appears to wait for other threads that are inside guards. If one of those threads is itself waiting for the interrupted thread, for a lock it holds or a static it is building, nothing can move until the handler returns, and the handler is stuck in fork. The wanted behaviour is that such a fork waits for no thread at all. The contract should be documented and pinned by a test.

The library's contract currently says that a thread forking from inside a guard is not waited for by its own fork and does not wait for another thread's fork. It says nothing about the other threads already inside guards. My reading is that the fork path still waits for those guards to drain before it copies the process. That is fine for an ordinary fork. From a signal handler it breaks: the handler has frozen a thread in the middle of a guarded stretch, and another guarded thread may be blocked on exactly that thread. That thread cannot leave its guard, the fork waits for it, and the handler never returns.

So a fork whose own thread is anywhere in a guard must wait for nothing and hold no thread off. "Anywhere" covers more than just inside. The thread may have been interrupted while entering, while stepped out to wait for another fork, or while leaving. In each case, whatever the fork might wait for could itself be waiting for the interrupted thread. Trying to tell which other threads are safe to wait for is not workable, because a guard cannot know what its thread is waiting on. Skipping the wait entirely is the only rule that cannot deadlock. The price is that the child may see state mid-update, so the documented rule becomes that its child may only exec or _exit(). I also want to spell out in the header how handlers registered after the library relate to the one-fork-at-a-time turn. Before changing the fork path, I still need to check how it detects that its thread is in a guard in each of those stages.

For the test, I install a SIGUSR2 handler that saves errno, forks, has the child _exit(0), waits for the child with waitpid, records the status in an atomic, and restores errno. A holder thread enters a ForkGuard and sleeps in a loop until released. A waiter thread then enters its own guard and does the same. The waiter does not truly wait on the holder. It waits on a flag that the main thread sets only after the fork finishes or a 10-second limit passes, which is enough to model it. Then I pthread_kill the holder.

The test has to end even if the fork waits. So after the limit I capture the status, release both threads, join them, wait until the handler has recorded something, and restore the previous sigaction. Only then do I assert. The status must not still be the -2 sentinel, and the message should say the fork waited for a thread waiting for its own. The child's status must also be 0. I will update the test file's opening comment to name this case too.